The real-window tests only check that a form appears, presents GL and takes a mouse click. Nothing checks that typed characters, editing and navigation keys, the mouse wheel, Enter and Escape from the X server reach the focused controls of a shown modal form. Nothing checks what frame each border style and set of border icons asks the window manager for either. Every windowed test also repeats its own checks for an X display, for needed tools and for an existing display-less GL context. I want those gaps covered and the repeated checks shared, so window regressions show up in tests.

Today the windowed test begins with its own preamble. It skips when DISPLAY is unset, skips when the EGL device already has a context without an X11 display, turns headless off, initializes the application and skips if it stayed headless. The dialogs test repeats all of that and adds a check that xwininfo is installed. Each new windowed test would copy it again, so I'm moving it into one shared helper. The helper takes a list of command-line tools the test needs and returns an empty string or the reason to skip. Both fixtures then call it with GTEST_SKIP.

The new input test builds a plain TForm. Its controls are aligned to the top: an edit, a list box with three items and a combo box set to its first item. Two buttons sit at the bottom: OK, marked Default with mrOk, and Cancel, marked Cancel with mrCancel. The user's input has to come from outside while ShowModal runs its loop. I therefore post a closure from another thread, and it runs inside the modal loop. The closure waits, probably serving events as it goes, until the window is viewable and xdotool reports it as focused. Only then does it start a thread that runs the xdotool commands. If the focus never arrives, the closure sets an out-of-range modal result so the loop ends and the test fails on "the window never had the focus" instead of hanging. The user thread is joined after ShowModal returns.

The first pass types "/tmp/models" with a small delay, presses Tab and then Down twice, and turns the wheel one notch (button 5) over the combo. The wheel point comes from the combo's AbsoluteRect, offset by 20 and 10. The pass ends with Return. I expect the following results. The modal result is mrOk through the default button. The edit holds the text. The list's ItemIndex is 1, which probably means the first Down selects item 0 and the second moves to item 1. One notch towards the user moves the combo from 0 to 1. The second pass sends BackSpace and Escape and expects mrCancel from the cancel button. One edge case needs care: the answer closure captures the std::thread by reference, and it is assigned inside the posted closure. That closure finishes before ShowModal returns, so the join is sound.

Frame hints are easier to pin down without a window manager. The mapping from TFormBorderStyle and TBorderIcons to a window type, resizability, decoration and Motif function and decoration bits should be a pure function, tested as a table. Sizeable with all icons gives a normal window with every function and decoration. Single with all icons drops resize and maximise. Single without the minimise icon becomes a dialog: with no icons it can only move and has a border, and the system-menu icon adds close and the menu. Dialog style gives the dialog type with move and close. The tool styles become utility windows, with resize and a resize handle for SizeToolWin, and they show the close box only. None stays normal and undecorated, with zero decorations but move, close and minimise as functions. Each case reports its index and enum name when it fails.

Beyond this file, the Motif and window-hint constants need a header of their own. The other window tests need a shared window-manager helper so a framed-dialog test can check real _MOTIF_WM_HINTS. This file also takes new includes for the std controls, threads, the hints header and the window-manager helper, plus functional and vector.

The tests should pin down three things. Keys and characters from a real X server reach the focused control. Enter and Escape resolve the modal result through Default and Cancel. Every border-style and icon combination produces exactly the expected type, flags and Motif bits.